The fuzz targets read installers through a shared helper that throws away the manifest the reader finds in the file. Nothing therefore fuzzes the manifest or the installer's check of it before writing. The helper should be able to pass the manifest on to the harnesses that want it.

Today read_installer_input returns null for empty input, since fmemopen refuses it. Otherwise it opens the bytes with fmemopen, calls read_payload_stream with count, total and flags, and closes the file. It has no way to return a manifest, so the harnesses never reach the manifest checks or the preflight. I'm giving the helper an optional Manifest* that defaults to nullptr. That way callers that don't care stay unchanged, and there is still one shared reading path. Inside, I pass it through as the last argument of read_payload_stream, with nullptr in the slot before it. I still need to check that parameter's meaning in the payload header. The header payload/manifest.h has to be included for the type.

On the callers' side, the container harness should assert that a manifest it gets back lies inside the input. It should also assert that check_manifest agrees: READ_OK when the length is nonzero, READ_MANIFEST_DAMAGED otherwise. Walking the entries should give only non-empty names. The extract harness runs preflight first and must see nothing written when preflight refuses. The seed maker also needs a variant packed behind an older stub without a manifest, so the empty-manifest path gets covered.